Across the test suites, scripted server faults are still written as bare positional lists such as a status, a body, a zero and a count. A reader cannot tell which number is the repeat count, which flag drops the connection, or what the zero means, and a test that wants only one later field must spell out every earlier one. Some call sites already name their fields, so style is mixed. Every fault in the tests should say what each value means, and the behaviour of every test should stay exactly as it is.

DevFault is built in two ways today. Most calls list values by position, for example DevFault{500, body}, DevFault{200, body, 0, 1}, or the upload case with six values: status, body, 0, a times value of drop ? -1 : 1, drop, and !body.isEmpty(). A few calls already use a named field, such as DevFault{.gated = true}. The positional form hides intent. The dropped-history case in the recap tests reads DevFault{0, {}, 0, -1, true}, and from that alone nobody can say that -1 is the repeat count and true is drop. The positional form also breaks quietly if a field is ever reordered. I'll switch every call to named fields: .status, .body, .times, .drop, .carryOut.

Each call must build the same fault it builds now. Where a call passed the third value as 0 and times as 1, I leave both out. That only keeps behaviour the same if the struct's defaults really are 0 for that third field and 1 for times. Probably they are, but I have to check the DevFault definition before relying on it. Where times differs from the default, I keep it. That covers the -1 for dropped uploads and recap history, and the drop ? 2 : 1 for the assets request, which is tried again after a dropped keep-alive connection. The send-dialog write keeps its single attempt through the default times, and .drop = drop stays explicit.

This needs no new tests, because the existing ones are the check. The pnl day sheet, pnl calendar, strategies, signal delivery, profile, recap and send dialog suites should all pass unchanged. Of these, the drop and count cases are the ones that would show a wrong default.